When the history file cannot take calls for a while, the collector queues them in memory up to a fixed limit. Any call that arrives after the queue is full is dropped and never comes back, leaving a hole in the history. Once the file accepts writes again, those lost calls should be recovered, so the history ends up complete.

Today Keep appends a call to the unsaved deque only while its size is below kMaxUnsaved. Past that it just returns, so the call is gone. The periodic pass drains unsaved into history->Collect, stops at the first Failed result, and counts New results into keptLive or keptAgain. Nothing records that calls were dropped. The watchers already have Ask(instance), which probably makes a source replay what it published. That is the natural recovery path: I don't need a second, bigger buffer, I only need to remember that something overflowed. So I set a single boolean when Keep hits the cap.

After the drain loop, if unsaved is empty and the flag is set, I clear it and call Ask for each watcher that is online, guarded by the existing !last condition. Asking before the queue is empty would just refill it behind the backlog, and replays arriving while the file still fails would overflow again and set the flag again. That is fine, because the next empty drain asks once more. Replays of calls already stored should come back as not New, so the counters stay honest; I should check that Collect deduplicates this way. A test should overfill the queue while Collect fails, then let it succeed, and check that Ask goes to the online watchers exactly once and that the dropped calls end up stored.